The type that describes what goes into a built EXIF file is called `ExifSpec`, and the helpers and locals built from it are called "spec". That name is vague. It sounds like a specification or a schema, but the value is simply the content of the file: the IFD0, EXIF and IFD1 entries, an optional maker note and the thumbnail. This demo program and the test fixtures should name it as what it is, so a reader of `TemplateSpec` or `CameraSpec` sees at once that these build file contents. Behaviour must not change.

Today this program builds a demonstration JPEG. `TemplateSpec` takes a thumbnail and fills an `ExifSpec`: IFD0 gets a fixed-width empty title so the title and comment commands have room later, the EXIF IFD gets version, dates and pixel dimensions, and IFD1 gets the thumbnail compression and resolution. It then stores the thumbnail. `main` passes the result to `BuildTiff` and wraps the bytes with `demo::ExifJpeg`. Nothing here is wrong at runtime. The trouble is the word "spec": the struct holds concrete entries and bytes, not a description of them. The builder type is being renamed to `ExifContent`, so every user has to follow.

I'll rename the type and also the helper (`TemplateSpec` becomes `TemplateContent`) and the local variable (`spec` becomes `content`). If I kept the old local and function names next to the new type name, the mismatch would linger. I won't add an alias for the old type name: a leftover alias would let the vague name keep spreading, and a compile error is the better guide to finding every use. The same mechanical rename applies in the builder tests (`CameraSpec` becomes `CameraContent`), in the reader tests, where `bigEndianMark`, `version` and `thumbnail` are used through the renamed type, and in the detail-report tests, where `makerNote` is. The header that declares the struct, and any other tool that builds one, still needs a look so the rename is complete.

The entries, their order and the field names stay exactly as they are, so the output bytes stay identical. No new test is needed. The existing builder, reader and report tests compiling and passing against the renamed type is the check. Ideally the demo file written before and after compares byte for byte equal.